Today the audio tests reach through the start window to a music player widget, and they check the table window's check mark to turn sound on. So the tests depend on which window happens to host the player and on menu actions as a proxy for the switches. They also repeat their own lambda to silence the records' message boxes.

The music should own its player, and the program should expose what track is open. The tests should drive sound directly and share one way of quieting records notices. Then they exercise the audio, not the window wiring.

Right now this sound test includes the music player header and reaches the player through program->start_window()->music_player(). It then asks is_open() and file_name() to learn whether a track was started. To turn effects on, it checks the table window's sounds_action, and the sound object reads that check mark as its switch. Each test that would otherwise trip a records notice assigns a no-op lambda to records().message_box. Music no longer takes a borrowed player and no longer reads a QAction. It makes its own player, keeps an on_ flag set by switched(), and offers open_track(), which returns the file name when the player is open and an empty string otherwise. The program now connects the preferences' signals straight to Sound::set_on and Music::switched. That makes the start window's player accessor the wrong thing to test.

So I change the includes to audio/music.h and replace every player query with program->music().open_track(). "Is open" becomes "not empty". "Is open and under /music/" folds into a single contains check on the open track, because an empty string cannot contain "/music/". In the no-device case the check becomes isEmpty(). For the effect-alone step I call program->sound().set_on(true) rather than ticking the menu action. The action is now only a display of the preference, so ticking it probably no longer drives the sound.

The repeated message_box lambda becomes the shared testing helper hear_records_failures. The other audio tests use it too, one of them with a callback that collects the box texts, so every test quiets records notices the same way. I now hold a const Music& in the preferences test in place of the player pointer, since only open_track() is read through it. The table's music_action is still triggered as the user would do it, and its checked state is still asserted.

The tests should pin down that no track is open before the start and in the silent cases. After music is switched on, the open track should be a file under the music folder. With no output device, music is checked but no track is open.